Decoding a buffer that holds a few MP3 frames followed by a long run of zeros, or anything else without frames, makes the decoder ask for sample memory sized to the whole file, as if the file were audio all the way through. A 16 MiB file holding half a second of audio should not cost a buffer big enough for minutes of sound. Memory for samples should follow the audio actually decoded: start from a modest amount, grow in a few large steps for long streams, and end trimmed to fit. Output must stay the same.

The decoder sizes its sample buffer from an estimate: the first frame's size over the file's length gives a frame count, and that times the samples per frame becomes the first allocation. For a constant-bitrate stream that fills the file, the estimate is right and the buffer is sized once. But nothing ties the rest of the file to that first frame. Twenty frames followed by 16 MiB of zeros look like a stream of about seven minutes, and the decoder requests that much up front even though only about 0.5 s ever arrives.

The fix I want is to keep the estimate but cap the first allocation. I'll add a constant in the shared header, kFirstSampleBufferBytes, set to 4 MiB, about 24 s of 44.1 kHz stereo. The buffer starts at the smaller of the estimate and that cap. When samples outrun it, it at least doubles, so a long file costs only a few enlargements and the total requested stays within a small multiple of the real output. At the end it is trimmed to exactly sampleCount * 2 bytes. I considered dropping the estimate and always starting small, but then a short constant-bitrate stream would lose its single allocation. Growing by a fixed step instead of doubling would make the number of reallocations grow with the stream's length.

Edge cases matter. The frame just before the zeros is dropped, as with any stretch without frames, so the padded decode yields at least 19 frames, not exactly 20, and those samples must match a decode of the frames alone. A failed enlargement must still keep what was decoded and report it, which an existing test already covers. Growth must never go past the kMaxDecodedSamples limit. I still need to check how the growth path clamps at that limit, and whether a capped first allocation still leaves a constant-bitrate stream sized once.

The allocator hook in DecodeLimits lets a test record every request size without touching the decoder, so nothing else should need to change for testing. I should still look at how the existing decode path calls the allocator, to make sure the trim goes through the same hook.

The test records allocator requests through a counting realloc. For the padded file, every request must stay within kFirstSampleBufferBytes plus twice the audio's bytes. For twelve copies of the l2-m1-44100-stereo-128 corpus stream, which together exceed the first cap, there must be at least three requests: the allocation, one or more enlargements, and the trim. The first must be within the cap, each middle one at least double the one before, and the last exactly the final sample bytes. The samples must equal a plain decode.